The FluidSynth comparison helper can tell us a window's level and average pitch, but nothing about whether the pitch holds steady inside that window. A render that wobbles, as vibrato or a broken loop would, can average out to the right frequency and still pass. Each measured window should also report how far its individual cycles stray from one another, in cents. Then tests can insist that a note is not only in tune but also stable.

Right now `window` sums squares for the level and records the first and last rising zero crossings. It interpolates the crossing time from x0 / (x0 - x1). The average frequency is then crossings minus one cycles over the span from `first` to `last`. That average can't see variation between periods. The individual periods are already in hand, since each new crossing minus `last` is one period, so I can track the shortest and longest as I go. I'll compare them as 1200·log2(hi/lo) cents, the same cents unit tests already use for pitch error. A standard deviation would be an alternative, but a min/max spread is simpler and a stricter bound for "stays at one pitch". I'll add it to `Window` as `spreadCents`, defaulting to zero, and update the comment on the struct.

For edge cases, a period only exists once there have been two crossings. So lo and hi update only when `last` is already set, and the spread is computed under the existing crossings > 1 guard, so one crossing or none leaves it at 0. The sentinel lo = 1e30 can't reach the log. Crossings that noise jitters on a quiet tail will inflate the spread, so tests should measure steady windows. A test should check that a clean sustained note gives a small spread while `hz` and `db` stay as they were. The other test file is moving its own helpers to shared support, and it probably needs a look to see where the new field should be asserted.